Two test files each define their own copy of a command host that answers prompts the way a person could. The copies have already drifted: one records shown messages and the other does not. Tests should share one definition so their answering behaviour stays consistent.

This test file declares a local AnsweringHost derived from CommandHost. Its askNumber returns one more than the offered value, capped at the maximum (std::min(value + 1, maximum)), and its askChoice always returns index 0. The command registry tests carry a near-identical class that also collects showMessage texts into a messages vector. Keeping two copies invites further drift. Giving this one the extra member alone would leave the duplication in place.

I am moving the class into a shared test support header, tests/support/answering_host.h, inside namespace test. That matches how DocumentBuilder and TempDir are already shared. Each file then uses test::AnsweringHost through a using-declaration. The shared version probably needs the messages vector and the showMessage override, because the registry tests depend on them. In this file, capturing messages instead of using a default showMessage should be harmless, but I still need to check that. The existing tests should pass unchanged, with the number-plus-one and first-choice answers behaving exactly as before.